Parallel encoding has trouble joining chunks for constant-bitrate output at the low MPEG-2/2.5 sample rates (8 to 24 kHz) when the bitrate divides evenly, so that no frame ever carries a padding slot. One example is 44.1 kHz input resampled to 24 kHz at 56 kbit/s. These encodes should split into chunks and join cleanly, with the right bitrate and duration, like every other setting.

Today `runEncode` plans chunks with a fixed `kSearch` window. `chooseSeam` looks for a join frame only between a chunk's start and start plus `kSearch`, and `encodeChunk` runs each chunk past the next start by that same `kSearch` plus `kLookAhead`. At 576-sample frames a frame is 72000 times the bitrate over the sample rate in bytes. When that divides exactly, every frame is the same size, so there is probably less slack for a seam to fit into, and the usual window is too short to find one reliably. I detect the case from lame itself: CBR (`lame_get_VBR` is `vbr_off`), `frameSamples == 576`, and `(72000 * lame_get_brate) % sampleRate == 0`. Only then do I pass a longer `kLongSearch`.

I don't use the long window everywhere. A longer window means more overlap encoded twice, and a larger minimum chunk, so short inputs get fewer chunks. That is why `planChunks` takes the window as a parameter, works out its minimum chunk size from it, and stores it in the layout. `encodeChunk` and `join` then read `layout.search` instead of the constant. The tests should cover 44.1 kHz to 24 kHz at 56 kbit/s end to end, and the chunk-count cases should state their search window.